The browser's data directory and files, including config, the store database, the log, the lock and downloaded recordings, are left readable by group and others. Start-up should make the data directory and the browser's own files owner-only, log what it narrowed, and leave the user's unrelated files alone.

Startup will now narrow the data directory to 0700 and the browser's files to 0600. When anything had wider modes, it writes a line to VexaBrowser.log saying how many paths were narrowed to owner only. The store-file tests in openStoreFile create their fixtures with 0644 modes. Once a failed open finishes, they compare filesBelow(dir) against a snapshot taken beforehand. That comparison will now fail, because the log file appears or grows with the narrowing note even though no store file or placed file changes.

I considered tightening the fixtures to 0600 so nothing gets narrowed. That would stop these tests from running over the wide-mode case users actually have, so I'd rather keep the fixtures as they are. Instead I drop VexaBrowser.log from the after-map before comparing, in both blocks. That still pins down that every other file's bytes stay the same and that no folder is left behind. The modes themselves and the log text are checked separately in the startup test.